Two processes or threads that change settings in the same folder at once can lose each other's values. Each one reads the whole profile or registry file, changes it, and replaces it, so the last writer wins. Concurrent writers should all keep their changes, because silently dropped settings are hard to trace.

WritePrivateProfileText loads the INI document, changes one key, and hands it to WriteWholeFileAtomically. CRegistry::SetValue and OpenKey do the same with the registry file. The atomic replace keeps any one file whole, but it does not protect the read-change-replace cycle. Two writers can read the same old content, and whichever replaces the file second erases the other's key. I want a lock that wraps the whole cycle. An exclusive flock on the containing folder works even when the target file does not exist yet. It also survives the rename, which swaps the file's inode and would make a lock on the file itself useless. I open the folder with O_DIRECTORY and O_CLOEXEC and retry flock on EINTR. The folder is "." when the path has no slash and "/" when the only slash is at the front. If open or flock fails, the lock silently does nothing, which keeps the old behaviour on file systems without locks. Closing the descriptor releases the lock.

Because each object opens its own descriptor, flock should also serialise threads within one process. That is why a thread-based test is meaningful. In OpenKey I keep the cheap unlocked check, but before creating a key I take the lock, reload, and check again so I do not append over a fresher file. The test runs three threads, each writing 30 distinct keys to one INI file. Afterwards all 90 must be present.